Two test files each carry their own copy of the code that captures byte_row_dump's standard output as a string by redirecting it to a temporary file. The copies can drift apart. Both tests should use one shared capture helper that also passes dump sections through.

This test file defines its own dumped(bytes, count, address, last_label). It flushes stdout, dups a tmpfile onto descriptor 1, calls byte_row_dump with no sections, restores the descriptor, and reads the capture back one character at a time. The byte_row_dump test has a near-identical copy, differing only in that it takes a byte vector and forwards a section list. Two copies of dup/dup2 plumbing are a maintenance hazard. The fix is one shared helper whose signature takes bytes, count, address, last_label and an optional sections pointer and count. Here I drop the local definition and include the shared header instead of byte_row_dump.h. The other test keeps its vector-based wrapper as a one-line forward. Sections should probably default to none, so existing calls here compile unchanged.

I still need to check whether this file's remaining code needs byte_row_dump.h or the unistd/stdio headers for anything else. Existing tests should produce identical output, which pins the behaviour.